Huffman pair decoding for big-value regions is still a hot spot. Today one word loaded from the bitstream serves at most two pairs, even though a loaded word usually holds bits for several short codes. This matters most in regions full of short codes, such as quiet passages. I want the fast path to keep decoding pairs from the same word for as long as the word's valid bits and the frame's main data allow. The output must stay exactly as it is now: the same samples, the same stopping point at the end of the main data, and the same overrun fault.

Right now DecodePairs loads a 64-bit word at the bit position and looks up the first pair in the `resolved` table using the top kSignedBits bits. If that entry is not kPairSlow, it writes the pair. It then looks up a second pair from the same word shifted by `used`. It takes that second pair only if it is also fast, still lies inside [from, to), and pos + used <= limit. Otherwise, and always after two pairs, it goes back to the top, checks pos > limit and loads again. That reload puts the position update on the critical path once per two pairs. With runs of one-bit or very short codes, a word could carry many more.

The natural extension is a loop that keeps decoding from the shifted word. The limit on the loop has two parts. First, the next look-up must still read valid bits. The load gives at least 57, so the offset of the next look-up can be at most 57 − kSignedBits. Second, the next pair must start inside the main data, which matches the old pos + used <= limit condition. I'll fold both into one bound, the minimum of limit − pos and 57 − kSignedBits, in a small helper computed once per load. The loop then writes a pair, adds its length to a running total, shifts the word and advances i by 2. It stops when i reaches `to`, when the total passes the bound, or when the next entry is slow. Adding 3 or 4 more hard-coded look-ups would also work, but it would need this same bound at every step, so a loop is simpler.

Because the inner loop now advances i itself, the outer loop becomes a while. The slow path (LookUp, linbits, signs) then needs its own i += 2 at the end. When a slow entry stops the run, the position moves forward by the bits used so far and the outer loop reloads at the slow pair. That pair's fast look-up is repeated once, which costs little. If the total goes past limit − pos, the top check pos > limit still sets kFaultMainDataOverrun and stops, just as before.

Tests should check that the output matches a plain pair-by-pair decode in several cases: long runs of short codes that span more than one word, a region whose `to` falls in the middle of a run, main data that ends partway through a word, and fast and slow pairs mixed together. They should also check that the returned i, br->pos and the overrun fault match pair-by-pair decoding.